The comment in the PipelineTest case HeldUploadsHoldUpNoControlRequest gets its own arithmetic wrong. It says 24 small files at 0.1 each spend a budget of 2 three times over, but they weigh 2.4. It should state the relation correctly so readers are not misled about what the test relies on.

The test holds uploads of "Sync.getAddr" and writes std::max(threads + 4, 24) files of 100 bytes each. The comment above the loop explains the count: small files weigh 0.1, so 24 of them "would spend a budget of 2 three times over". That is false. 24 × 0.1 is 2.4, which is a little over 2, not three times it. The loop and the assertions are fine. Only the explanation misstates the margin, and a reader could wrongly think the test has a large safety factor.

I could raise the file count until the old wording became true. The test probably only needs the small files to outweigh the upload budget, though, so changing the count would alter the test for nothing. Instead I reword the comment: the small files weigh 0.1 each, and 24 of them weigh more than the upload budget of 2. Nothing else changes, so the test's behaviour and assertions stay as they are.